When the expected checksum doesn't match, a row just shows a red cross and says "Does not match the expected checksum". That also happens when the pasted text actually contains the right checksum: different case, surrounding spaces, a byte-order mark, a whole line from a checksum list, or a labelled value. It also happens when the checksum clearly belongs to another algorithm. Users are left guessing why. The verdict should say why: a different mark when the result is there in another form, and the reasons spelled out in the tooltip and the screen-reader description. The words should be translatable, with English used when a language pack lacks them.

Right now showResults sets each row's text, then calls applyVerdict only when shownVerdict(slot) differs from the result's verdict. applyVerdict maps a Verdict to a colour and a mark, and verdictText supplies the words for the Verdict alone. The words depend only on the verdict, so the row can't say anything about why a mismatch happened. After a language switch, refreshVerdictTexts reapplies the same verdicts to pick up the new text. The job results now carry a MismatchExplanation in SlotResult::why. It holds flags for the forms found (case, spaces, BOM, list line, label), the listed file name and whether it names the chosen file, the label, and the slots whose digest length the expected text has. I need to turn that into words and a look.

The cause is that the row's state is keyed on Verdict alone. Two mismatches with different reasons look identical to shownVerdict, so "only redraw when changed" would keep stale words. I'm dropping that check and comparing what actually gets shown: the entry's mark id and its mark text against what the current result should produce. A small RowLook (colour, mark, words) computed by lookOf from the SlotResult makes this one comparison. It also makes refreshVerdictTexts unnecessary. A language switch changes the words, so showResults alone re-marks the affected rows. Callers of refreshVerdictTexts have to switch to calling showResults, and I'll need to check the language-switch path for that. I'm keeping the rule that text is set only when it differs, so a screen reader doesn't hear the row repeated.

For the mark, a mismatch where any form flag is set gets FormMark, the exclamation mark, instead of MismatchMark. A length-only reason is still a plain cross, because the expected checksum really is a different one. shownVerdict must map FormMark to Mismatch too. The colour stays MismatchColour either way. verdictWords replaces verdictText and takes the whole SlotResult. It returns the verdict sentence, then one line per reason, each prefixed by a newline. The list-line reason adds a second line naming either the chosen file or another file. The length reason joins the algorithm names with " / ", using AlgorithmSlots[slot].name.

Each reason needs a catalogue key with an English fallback via catalogueTextOr or catalogueTextWith. The pack may predate these keys, and a mark must never come without words. Three keys take a value through catalogueTextWith with a "%s" in the text: tMainWHYLISTOTHER, tMainWHYLABEL and tMainWHYLENGTH. The language tests list every key, so the new keys go into AllKeys, and the placeholder keys go into the list of keys whose texts must hold a "%s". The header's include moves from calc/verdict.h to calc/job_results.h, since verdictWords takes a SlotResult. The header comment gets rewritten to describe the exclamation mark and the reasons.

Edge cases: an uncompared row gets colour -1, mark -1 and empty words, the same as before. A mismatch with no explanation at all keeps the bare sentence and the cross. A result that matches carries no reasons, since why is only filled in for a mismatch.

The tests should pin the exact words. Expecting a SHA2-256 digest on the CRC32 row, or a 64-zero string, should give the mismatch sentence followed by the length line naming "SHA2-256 / SHA3-256". Expecting a CRC32 on the SHA2-256 row should name CRC32. Tests should also show that a form difference gives the exclamation mark while a plain mismatch keeps the cross. Finally, a verdict must still follow the result it was computed for when the file or the expected text changes.